Our Unix-socket Redis test only sends one PING, so nothing checks what happens once that connection is idle. Later commands and pipelines on the same client must go back over that one idle connection, driven from the calling thread, rather than misbehaving or opening extra connections.

Today `LoginDatabaseAndUnixSocket` creates a client from `TAVLO_TEST_REDIS_UNIX_URL`, syncifies a single PING and stops. After that reply the connection goes idle, and no test covers the next request over it. That next request is where things can probably break. The round trips of a reused connection should now be driven from the thread that calls `syncify`, not from wherever the first exchange ran. If the client reads or writes on a Unix-socket connection from the wrong place, it may hang, mix up replies, or give up on the idle connection and dial a new one. The client code that handles idle connections still needs a look so that a reused Unix-socket connection behaves like a fresh one.

The test should add a plain command and a pipeline on the same client. An ECHO with a distinct payload proves the reply belongs to that request. A two-command pipeline whose second reply must be "two" checks ordering over the reused connection. Asserting that `open_connections()` stays at one shows that both requests reused the idle connection and did not quietly open another.